When a show sends to several projectors from one DAC choice, the projection window can only show one output's frames. The operator has no way to switch the view to another projector. The window should offer a choice of output only when there is more than one. Picking an output should tell the main form, so the view follows that projector's profile and name.

Today ProjectionWindow learns about a run only through BeginRun, which takes one ProjectorProfile and a DAC name for the legend. It takes in sent frames through the SentFrameView interface. Nothing in the header lets it know that a show has several outputs. It also has no widget for picking among them. So when the main form builds a show driver over several outputs, the view is tied to one of them.

I'll add a ShowOutputs(names, shown) slot-like method backed by a QComboBox member, placed over the picture's corner. It is visible only when there are more than one name, so fewer than two names hide it. The combo box gets forward-declared after the projection includes, and <string> is included for the std::string vector. When the operator picks an entry, the window emits an OutputPicked(int index) signal instead of switching on its own. The window doesn't know the profiles, and the main form already owns the show state and can call BeginRun with the right profile and name. I'll wire QComboBox::activated, not currentIndexChanged, so that the programmatic setCurrentIndex in ShowOutputs doesn't echo back as a pick. The main form clears the choice with an empty list for a single-DAC run.

A test should check that one name keeps the box hidden and two show it with `shown` selected. It should also check that activating an entry emits OutputPicked with that index, and that calling ShowOutputs itself emits nothing.